A progressive JPEG can carry any number of scans, and the reader decodes every one of them, each a pass over the whole picture. Scans that refine nothing only draw a warning from libjpeg, so a forged file with thousands of scans and a large frame size keeps its decoding thread busy for minutes. Such a picture should be refused like a broken one once it goes past a sane scan count. Ordinary pictures, with around ten scans, and pictures with up to 100 scans must still load. Refusals should report on stderr that the picture has "more than 100 scans".

Today the reader already refuses pictures that are too large before decoding them. Progressive decoding, though, keeps running scan after scan for as long as the file supplies them. libjpeg treats a scan that refines nothing as worth a warning, not an error. So the cost is the picture size times the scan count, and only the first of those is capped. A frame that claims 4096 x 4096 and repeats a scan 15000 times gets through the size check and then eats the thread.

I want a fixed ceiling on the number of scans: 100 is allowed and 101 is refused. Refusal goes through the same failure path as a broken picture, so the caller gets no block and no success flag. I am choosing a count over a time budget because a count is deterministic and testable. I am also not scaling the limit with picture size. Encoders produce around ten scans, so 100 leaves wide margin and keeps the rule simple to state. The check probably has to sit where the decoder begins each scan, so it trips before the expensive passes add up rather than after the whole file has been read. I still need to look at where the reader's libjpeg hooks live to place it. The message must contain "more than 100 scans".

For the test I need pictures with a chosen scan count. I take the existing progressive quadrant picture and repeat its last scan until the total is reached. Finding scans by searching for 0xFF 0xDA is reliable because entropy-coded data stuffs every 0xFF byte. The repeated tail goes before the end-of-image marker. To imitate a forger, the helper can also write a given width and height into the progressive frame header, found with findSegment on 0xC2: height goes at offsets 5–6 and width at 7–8.

The cases pin the boundary from both sides:
- ten scans loads;
- a hundred scans loads;
- a hundred and one is refused;
- fifteen thousand scans over a claimed 4096 x 4096 is refused, and it has to return promptly for the test to finish.

For each case, ok and blockGiven should both match the expectation. Accepted pictures should still report 64 x 64. Stderr is captured across all cases and should contain the refusal message.